The small grey captions, such as "Global Transpose", "MPE Bend Range" and the input wheel label, each repeat their own grey colour, Roboto font loading and 15-point size. This makes the look drift between panels and makes a style change tedious. Captions should share one common look, defined in one place.

Right now GlobalTransposeComp builds its caption from a long argument list. It passes the centred-left justification, a hard-coded 0xff6f6f6f grey, a font loaded through Fonts::fromResource on "Roboto-Regular.ttf" at 15.0f, and two transparentBlack colours. TargetRange and InputWheelSection copy the same recipe, and the credits window uses a slightly different grey, 0xff666666. The cause is that the label type has no sensible default, so every caller spells out the style again. I want the caption to take only its text and justification, and let the label type fill in the shared colours and font from the common palette. That way this file no longer needs FontManager at all.

I am not passing palette constants at each call site. That would still leave the style duplicated in every caller. Before relying on the defaults, I still need to check the label's constructor. Its defaults should give the same grey, the same 15-point Roboto Regular and transparent fill and outline, so the panel looks unchanged. A test should construct the component and check the caption's text, justification, colour and font height.